The store-text tests keep their name-escaping and number-parsing cases as C++ arrays inside the test bodies. The same goes for several other test files: placeholder lookup and scanning, section-list normalising and checking, and description-record cutting. Adding or reviewing a case means editing C++ and recompiling. It also means reading around string-literal escapes and struct initialisers. Rejected inputs sit in a separate array from accepted ones. We want each case list to be a plain readable table kept next to the tests, with one row per case. A failing case should point to its row.

Right now NamesEscapeOnlyWhatTheFileFormatOrTheJoinWouldMisread loops over an array of name/escaped pairs and checks EscapeName against each one. NumbersAreSigned32BitDecimals uses two lists. The good list of text/value pairs checks ParseStoredNumber and also that FormatStoredNumber gives back the same text. The bad list only checks that parsing yields no value. The failure message is the raw input, which for names like "l\nm\x7F" is hard to read. I'm moving these cases into tests/data/tables/store-names.txt and store-numbers.txt. I'm doing the same to the placeholder, section-list and description-record tests, all through one shared reader in tests/support/TableFile.h.

Each test now iterates tarntest::ReadTable(...) and reports row.where, so a failure names the row in the data file rather than echoing a possibly unprintable input. Names are simple: row[0] escapes to row[1]. For numbers, a table cell can't hold a typed optional. So I make the second column the expected outcome as text: the decimal value for a valid parse, and "-" for a rejection. The test compares std::to_string of the parsed value, or "-" when there is none. That folds the good and bad lists into one table. The round trip through FormatStoredNumber stays, but only for rows that parse, and it must reproduce row[0] exactly. That still rules out non-canonical forms being accepted silently. Reading "-" as the rejection marker is fine because every negative value is written with digits after the sign, so no valid number renders as "-" alone.

The edge cases to carry over faithfully are the empty input, both 32-bit bounds and one past each, "0x10", an embedded blank, trailing letters, a quoted number and a lone "+". The empty name has no row in the old array, so nothing about it needs carrying over. The table format has to represent empty fields, leading and trailing blanks, quotes, "%" and control bytes like newline and DEL. Whether it does, and how such cells are written, depends on the reader's escaping rules, which I still need to confirm. The build also has to make the data directory findable at test time.